Reading a sound program file's version block has a section-count limit that can never trigger, because the header field it tests cannot hold a value above that limit. It misleads readers into thinking the limit guards something, and some compilers flag the comparison as always false. The dead bound should go, with behaviour otherwise unchanged.

ReadFileVersion checks the ELF header before sizing a std::vector of Elf64_Shdr from eh.e_shnum. Among those checks is eh.e_shnum > kMaxSections, where kMaxSections is 1u << 16. e_shnum is a 16-bit field, so its largest value is one below that bound and the comparison is always false. It costs nothing at run time, but it looks like a guard when it isn't, and it probably draws a "comparison always false" warning. I could lower the constant to something tighter, but I don't know a real figure that no sound program exceeds. The field width already caps the vector at a modest size, so the honest fix is to drop the constant and the comparison and note the 16-bit bound in the comment. kMaxNamesSize still does real work and stays.

The remaining checks stay as they are: e_shentsize must equal sizeof(Elf64_Shdr), e_shnum must be nonzero, and e_shstrndx must be below e_shnum. A test should show that a header with the maximum 16-bit section count is not rejected by the header checks, and that zero sections or an out-of-range e_shstrndx are still refused. I'll also check whether any other code refers to kMaxSections.